Finding the smallest and largest roughness ratio of a whole DEM is slow, because every line is computed exactly, with the careful midpoint arithmetic, even when no pixel in it could possibly change the running extremes. We need a cheap and reliable way to tell, from three neighbouring lines of elevations, that no interior ratio can fall outside some interval. The range pass can then skip the exact work for such lines. The bounds must never exclude a real ratio. Where they cannot be trusted (NaN, infinities, extreme magnitudes), no bounds should be given at all.

Today this file computes the ratio of each interior pixel exactly. The midpoint lines feed the ratio path, and the ratio path folds every value into dmin and dmax, for every line. That is right for producing ratios, but it is wasteful when the caller only wants the DEM's overall range. Most lines sit comfortably inside the range already seen. I want a fast test that tells me, per line, whether the exact computation could widen anything.

I will bound each ratio in plain double arithmetic. For centre c and its eight neighbours, the estimate is (5c + 0.5·sum) · q / 9, where q is 1/c, and 1e-7 stands in for a zero centre. Around that estimate I put a margin of 2^-47 · largest · |q|. Here largest is the greatest magnitude over the three lines. The point of the margin is that the rounding in the neighbour sum and the products scales with the biggest term. Dividing by c scales it again by |q|, so one generous multiple of largest·|q| should cover the gap to the exact value. I fold every pixel's low and high into a single lo and hi for the line. Per-pixel bounds are not needed, since the caller only compares the line against the range it knows.

The margin argument only holds in a sane window of magnitudes. So a separate helper reports a line's largest |z| and also checks its smallest nonzero |z|. It returns NaN if anything is NaN or infinite, if the largest exceeds 2^500, or if some nonzero value is below 2^-1000. That keeps the sums clear of overflow and of subnormal underflow, where relative error stops being small. Zeros are ignored for the lower check, since they are common and harmless. The bound function refuses when largest is NaN or above 2^500, when there are fewer than three columns, or when any bound comes out NaN. On refusal it leaves lo and hi untouched, so the caller falls back to the exact path.

Both helpers get an AVX2 path behind the existing runtime check, with a scalar loop for the tail and for other machines. The awkward part is NaN. _mm256_max_pd and _mm256_min_pd do not carry NaN reliably. So I keep a separate unordered-compare mask and force NaN or "undefined" from it afterwards. The scalar magnitude loop does the same job with an explicit a != a. For the smallest nonzero value I blend zeros to infinity before the min. The vector sum groups the eight neighbours differently from the scalar one. That is fine, because the margin absorbs it, and the two paths only need to give valid bounds, not identical ones.

Elsewhere, the ratio window needs a range-only pass. That pass reads lines, takes their magnitudes, asks for bounds, and computes a line exactly only when its bounds reach strictly beyond the current range. It should also share the extremes found so far across threads, so that chunks can prune against each other. The declarations belong in the row arithmetic header, and that still needs a look.

Tests should pin down the one promise that matters: whenever bounds are given, every roughness_ratio of every interior pixel lies within them. I will check this on synthetic hills, coast and cliffs at several interval factors. I will also check random "tame" lines of one binade with zeros, where bounds should usually be given, and wild lines, where refusal must leave lo and hi as they were. Finally, the magnitude helper must return NaN for NaN, infinity, 2^-1030 and 2^501, and it must accept exactly 2^500 alongside zero and negative zero.